The file registry needs a way to delete a file that a configurator has blocked while producing it. Today an abandoned blocked output stays on disk, and its entry stays in the registry, so watch folders keep holding back its events. Deleting should also clear the entry and log what happened. A path that was never blocked should be left alone, with a warning.

The registry already tracks blocked files in m_mBlockedFiles under m_blockedMutex. These entries are keyed by absolute path. The block, unblock and isBlocked entry points are being added, with isBlocked storing the last pending event. Nothing yet deletes a blocked file. I want removeBlocked to resolve the absolute path the same way the other calls do, delete the file, drop the map entry, and log "Blocked file is deleted" with the file name. If the path is not in the map, it should warn "Trying to remove non-blocked file" and leave the file untouched. A caller can use it to discard a half-written output without unblock re-sending events for it.

The edge case is a blocked path whose file is already gone. In that case the entry should be dropped quietly, with no report, because there is nothing to delete. The test pins down three cases. The first is a real blocked file: it is deleted, no longer blocked, and logged with its name. The second is a missing blocked path: the entry is cleared and no message is reported. The third is a free file: it survives and gets the warning.